The comment on ParseOptions says its fields make the parser's flags. That suggests each field can be turned on to change parsing. The comment should say which fields only record fixed choices and which one actually changes how files are parsed.

The comment above ParseOptions says files are parsed synchronously, never validated and never resolving anything external, and that "these fields make the parser's flags". Fields like poResolveExternals and poValidateOnParse default to false. The comment as written invites someone to set one of them and expect the parser to change. My understanding is that the first, second and fourth fields only record those fixed choices and stay false. poPreserveWhiteSpace is the one that varies: whitespace-only text between elements is dropped under the specified layout and kept under the service layout, so a signed file saves again with its signature text unchanged. I still need to look at the code that builds the flags to confirm this.

I am keeping the fields rather than deleting the fixed ones, because they document the settings in one place. What needs fixing is the wording. This is a comment-only change, so there is no behaviour to test. An existing test worth relying on, or adding, is one that reads and saves a signed file under each layout and checks whether the whitespace between elements survives.